Collections owned by components, such as a report's data sets, variables and styles or a memo's formats and highlights, have no common way to be stored in the XML report file. Each owner would have to invent its own layout. Each would also need its own error handling and its own reference resolution, and would end up using a different serializer from the rest of the file. We want one element per collection with an element per item. Items inherited from an ancestor report should be written as differences and re-applied on load. Errors and references inside items should behave exactly like the rest of the load.

Today the serializer writes a component's own properties and children. It hands anything else to the component's WriteNestedProperties and ReadNestedProperty hooks. A collection written from inside such a hook has no way to reach the serializer that is writing or reading the tree. If it makes its own temporary serializer, its rules can differ from the surrounding file's. Its errors would never reach the load's Errors. References inside items would be resolved too early, before the rest of the tree exists.

So I'll have the serializer publish itself in thread_local slots for the length of each hook call, restoring the previous value on exit so nested loads still work. Two static accessors, ActiveWriter and ActiveReader, expose those slots. I'm choosing this over adding a serializer parameter to every hook because that would change every component's signature. The free functions kavWriteCollection and kavReadCollection use the active serializer when there is one. Failing that, on reading, they use the report's XMLSerializer of a load in progress. Otherwise they fall back to a temporary serializer owned by Owner's report, or by Owner itself. That temporary one resolves its references at the end and appends its error lines to the report's Errors, or drops them when there is no report.

For inheritance, each item whose GetInheritedName names an ancestor item is written relative to it, with an InheritedName attribute. On reading into an ancestor-derived owner, that attribute selects the existing item via FindByName and marks it IsInherited. An item with no match is skipped. Every other element is added as a new item. Against an ancestor, an emptied string property currently vanishes, so propToXML must write it when the ancestor's value is non-empty.

Tests should pin down the following:
- Item order survives a round trip.
- Element names match ignoring case.
- Non-item children are ignored.
- Inherited items re-pair correctly.
- Errors raised inside items appear in the load's Errors.